When the program writes a file, such as an unpacked archive entry, it writes through whatever already stands at that name. A symbolic link or hard link there sends the bytes into some other file. Each file the program writes should instead be made new at its own name. A folder standing at the name should make the write fail.

Today the writing side opens an output stream at the target path, probably through std::ofstream given the fstream include in the archive reader. That stream follows a symbolic link. It also truncates the one inode that a hard link shares with a file outside the root. std::filesystem has no exclusive, no-follow create, so the two platforms have to do this themselves. On POSIX I unlink the name, which takes away a link but never what it points at, and then open it with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows I use DeleteFileW and then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something reappears at the name in between, the create refuses it.

I declare a small concrete NewFile class in Files.h rather than a virtual method on Files, since callers just need a handle to write to. The handle is stored as an std::intptr_t so that either a HANDLE or an fd fits without pulling in platform headers, and I add <cstddef> for std::size_t. The class is non-copyable and its destructor closes the handle. Write loops over short writes, retries on EINTR on POSIX, and caps each piece at 1u << 30 on Windows. Close reports whether the bytes reached the file. A missing name is fine, but any other failure to remove it is an error with text. The archive extraction code still needs switching to this class. A test should cover nothing, a symbolic link, a dangling link, a hard link, a plain file and a folder at the name. Only the folder fails. The outside file keeps its bytes, the dangling target is never created, and the result is not a link.